Two test suites each build their own "programme-like" test material. The processor fixture's programmeSignal synthesises a stereo groove with its own bass, chord, noise bursts and seed. The output limiter tests' programme function makes a different mono mix from scratch. The two copies already differ in recipe and will drift further. Any change to what "realistic programme" means has to be made twice. We want both tests to draw from one shared programme generator, so the material is defined in one place. Each test keeps its own scaling and band-limiting.

Right now programmeSignal in the processor fixture test builds two channels of doubles inline. It uses an mt19937 seeded with 1234 for low-passed white noise. The mix is a bass line with slight phase modulation, a chord that differs between left and right and swells slowly, and decaying noise bursts on a beat of 0.25 s. It then finds the overall peak, scales so that peak sits at gainOf(inputPeakDb), and converts to floats. The limiter test's programme function has a separate recipe. It uses normally distributed noise through two poles, random burst levels, an A-major chord and a 5123 Hz tone. It low-passes that mix at materialBandEdge and normalises it. Two hand-rolled generators for the same idea is the real problem.

I'll use the shared header tools/common/Programme.h, which the limiter test is also moving to. Its namespace vantel::programme gives me two things. groove(rate, frames, seed) returns left and right channels. grooveAtPeak(rate, frames, peakGain) does the same but already scaled so the loudest sample lands at the given gain. For this file grooveAtPeak fits exactly, since the old code's only post-processing was that peak scaling. The obvious alternative is to call groove and keep the local peak-finding loop, but that would keep the duplication I'm trying to remove. The result still has to be a vector of two float vectors, left then right, because callers expect that shape. So I copy groove.left and groove.right into floats with the iterator-range constructor. The <random> include goes, since nothing here uses it any more.

Edge cases: the frames argument is an int and needs a size_t cast for the shared call. I should probably check that grooveAtPeak is deterministic and doesn't default to a seed that varies per run, because the old comment promised determinism. The material itself changes, so thresholds tuned on the old signal need a look. clickFactor at 3.0 and silenceDb at -60 were judged against the old steps and silences, and they may behave differently now. The limiter side is being changed together: it takes groove(...).left with the caller's seed, then low-passes and normalises as before.

To verify, the existing fixture tests should still pass with the new material. At minimum they must confirm the input peak sits at inputPeakDb, that both channels have frames samples, and that the click and silence checks still hold. If they only pass after loosening thresholds, that tells me the shared groove differs in character and needs a closer look rather than a quiet retune.